Starting the desktop app still spends noticeable time before the window appears. Decoding the window icon and connecting to the session bus (which the accessibility bridge waits for on the first widget change) only begin after the application object is fully constructed, so they never overlap the slow display and OpenGL setup inside that constructor. The bus is also only warmed up on X11. Start-up should overlap this work with the application's own construction on every platform, and the window must still get its icon and the Inter font. No background work may outlive the application.

Right now StartWithClassicDesktopLifetime builds App, then launches three std::async tasks: decoding the window icon with QImageReader, registering the Inter faces through QFontDatabase::addApplicationFont, and, only when platformName is "xcb", touching QDBusConnection::sessionBus. It runs app.Initialize(), then collects the icon and font results. The problem is where this starts. By the time these tasks begin, the App constructor has already connected to the display and set up OpenGL, which takes about 100 ms. The icon and the bus need a core application object but not the windowing system, so they could run during that time instead of after it.

The way in is qAddPreRoutine. Qt runs pre-routines while the core application initialises, which is before the GUI parts of the constructor do their work. I register a routine that starts the icon decode and the bus connection into futures held in a small struct on the caller's stack. Qt keeps the routine for every later application, so I register it once through a function-local static. I also point it at the struct only around the App construction, with a file-scope pointer that I reset to null right after. Any other application created later then finds nothing to fill and does nothing.

I drop the xcb check on the bus. The accessibility bridge waiting on the first widget change is the reason for warming the bus, and the new comment no longer ties that to X11. Since the work now starts before the platform is up, checking platformName at that point would probably not be reliable anyway.

I take the fonts out of the background. With the icon and bus already overlapping the constructor, the main thread has nothing else to do at that point. Registering faces in the font database from another thread is probably risky while the GUI application is still being set up. So I register Inter on the main thread and apply it with SansSerif as the style hint. I also move app.Initialize() after the icon and font are set, so whatever it creates probably sees the final font from the start. The icon is read from the future if it is valid. If the routine never ran, I decode it synchronously as a fallback.

Lifetime needs care. The struct is declared before app, so its std::async futures would be destroyed, and block, only after the application is gone. A thread could then still be touching QDBusConnection or image plugins during teardown. A qScopeGuard created right after the App construction waits on both futures. Because the guard is destroyed before app, the join happens before the application goes, on every exit path. The includes also change: QCoreApplication is needed for qAddPreRoutine, QImage is needed for the future's type, and QScopeGuard is needed for the guard. QGuiApplication is no longer needed because platformName is no longer checked.

A test should check that the window icon is set and not null, and that the application font family is Inter when interFont is on. It should check that creating a second application does not start any early work or touch a dangling pointer. It should also check that calling the function twice still gives an icon, through either the hook or the fallback. Finally, it should confirm that no async task is still running once the function returns.